New accounts still default their VAT percent to 17. Israel's rate has been 18 since 1 January 2025, so each new account starts with the wrong VAT and the user has to correct it by hand. New accounts should get 18. Existing account lists are a different case: whatever percent a stored record holds, including 17 in older books, must be read back unchanged.

Today AccountDefinition initialises vat_percent to the literal "17". The record-reading path fills the field from the stored line, so the default only matters for accounts created fresh. I'm moving the default to 18 and pulling it into a named constant next to the struct, with a comment giving the date the rate changed. The tempting alternative is to rewrite stored 17s to 18 on load. I'm rejecting it because VAT on old entries was actually charged at 17, and silently rewriting those books would falsify them. Other places that build an AccountDefinition, such as a new-account dialog, probably pick up the change through the member initialiser, but that still needs a check for any hard-coded "17".

The existing test, AccountRecordsAreFourteenLines, stores "18" in the record's VAT line. That value now equals the default, so the test can no longer tell a parsed value from an untouched one. I'll change the stored line to "17". The test should then check three things: the read account keeps "17", the lines still round-trip through ToLines, and a default-constructed AccountDefinition reports "18".